In the tagged text, the `{id}` marks that show which template each line came from are missing for some lines. Flash knockdowns, the lines that follow them, and the new punch lines built from pieces all come out untagged, because every id from 7000 up is treated as part of a line. These lines should be tagged so their templates can be traced and checked like any other line.

Today `Tagged` treats ids 3801–3806, every id from 7000 up, and purely numeric texts as parts of lines, and prefixes every other non-empty text with `{id}`. That blanket cutoff at 7000 was fine while everything up there was a fragment. Now some high ids begin a line. Flash knockdowns and what follows them sit above 10100. A composed punch line starts with a miss lead-in (from 8100) or a full or light verb (from 8200 and 8230). I'll carve these out as lines: 10101–10139, 8101–8139 and 8201–8259. The later pieces stay parts and untagged: miss outcomes from 8140, targets from 8260, effects from 8360 and 8390. So only the first piece of a composed line carries the tag.

I use exclusive bounds so each range's first id stays out. Any group entry that is all digits, probably a count, is still caught by `number` anyway. A test should check three things. A composed miss or landed line is tagged with its lead or verb id only. Outcome, target and effect pieces come out bare. The 3801–3806 ids and numeric entries stay untagged.